When a local server ends, an interface pointer to it finds out only by asking: a ping before each call, or a call that then fails. If the server dies between that check and the call, the caller gets a server-unavailable error even though a new server could have taken the call. Sending many calls also waits for each answer before the next one goes out. I want the object to learn from the bus that its server is gone. A call that never reached any server should be made exactly once more on a new instance when the owner allows it. Batches should go out in order, each with its own answer, and the sender should be able to stop them.

Today a ComObject holds the bus connection, the server's unique name and the object path. It offers ping(), which sends org.freedesktop.DBus.Peer.Ping, and call(), which runs an invocation made through proxy() and turns failures into an HRESULT. Whether the server lives is known only by sending it something. A server killed just before a call makes that call answer RPC_S_SERVER_UNAVAILABLE to the caller, and the owning delegate has to notice and start over itself.

The bus already knows when a unique name ends and announces it with NameOwnerChanged. So I want the object to subscribe to that signal for its peer and keep an alive flag that can be read without sending a message. The constructor can throw if the bus refuses the match. Unique names are never reused, so a call that finds the name gone was never delivered to anyone. That makes exactly one more attempt harmless. I put the retry behind a revival callback that the owner sets. The callback moves the object to a new server, through a recreate call and moveTo, and answers true or false. I rule out retrying on any failure: RPC_S_CALL_FAILED may come from a call the server did receive, and repeating it could run it twice. I also rule out pinging before each call, because that costs a round trip each time and still leaves the race open. The delegate tests will check that the server receives no pings.

For batches, the ordering guarantee of a single connection lets calls go out without waiting for each answer. A new operation takes a count, a `next(i)` that builds the i-th method call or returns nothing to stop, and a window that limits how many calls are unanswered at once. It returns one HRESULT per call that was sent. A createMethodCall helper builds calls for the object's own peer and path. The file-event delegate will use this to send its reports.

The edge cases I need to cover are these. First, a peer name the bus has not handed out, ":1.999999". Without a revival the call is RPC_S_SERVER_UNAVAILABLE and the object is dead. With a revival, the revival runs once, the object ends up at the real server's peer, and the server records the call exactly once. Second, a failure in the middle of a batch: index 37 calls the probe's fail method with 0x8004DEAD. It must return that HRESULT at its own position, while the other 99 return S_OK and reach the server in order, with a window of 8. Third, stopping: returning nothing at index 10 yields exactly 10 answers, and the server receives 10 more calls. Fourth, a killed server: every answer in a batch of 5 must be either RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED. Which of the two depends on whether the bus's news arrived before a call was queued. Afterwards the object is not alive.

Outside these tests, the header needs isAlive, setRevival, moveTo, createMethodCall, the in-order call and recreateComInstance. The delegate should probably read isAlive instead of pinging, and its tests should show that a killed server is noticed without any call and replaced on the next one. The file-event delegate gets an in-order notify path.

In this test file I add the three tests next to the existing killed-server test. I reuse the fixture's connect, create and serverPid helpers and the probe's receivedCalls. The tests use std::optional, so I include <optional>.